Password protection for catalogs today only scrambles each stored value, using the cipher other programs share. Tag names, the record structure and counts stay readable in the file, and a password with characters outside Windows-1252 cannot be used at all. I want a protection mode that encrypts the whole file, so nothing of the catalog shows before the right password is given. It should be the default when a password is set. The old mode must keep loading and saving. Backups made before the protection changed should not keep the old, weaker form.

Right now protection is a single `m_encrypted` flag. `Save` installs a `TValueHook` that runs every value through `EncryptValue`. `HeaderText` writes the `encrypted` check value after the root tag. `Load` uses `ReadCheckValue` to find it and asks the prompt until `DecryptValue` turns it back into `CipherCheckText`. `Decrypted` undoes the cipher per value. Everything outside the values stays plain text, which is the limit of that design. `SetPassword` also accepts any string, even one the value cipher cannot represent.

I am replacing the flag with a three-state `TProtection` (None, Simple, Strong). `Encrypted()` stays as "anything but None". `SetPassword` takes the protection, defaults to Strong, and returns a `Status`. Simple refuses a password that `SimpleCipherAccepts` rejects, with a message pointing to strong protection. Strong derives the key once there with `TStrongKey::Derive` and `TKdfLimits::Moderate()`, which takes about a second, and keeps it as a shared pointer so every save reuses it. An empty password forces None. On failure nothing changes. On success I set `m_protectionChanged` and mark the catalog modified.

On load, a strong file has to be recognised before anything else, because its bytes would otherwise read as a foreign file. `CheckFile` also returns early for one, since it can show nothing before the password. The new `ReadStrongFile` reads the whole file and parses the header before prompting, so a format this version cannot read never asks for a password. It then loops on the prompt. An empty answer or a wrong key asks again. A cancel on the first ask says the file is protected. A cancel after a wrong try says wrong password, or an altered header. An "Altered" result fails at once and reads nothing. The plaintext goes into a `TCatalogLineReader` built from memory, and `ReadCheckValue` is skipped for strong files because their text is never value-encrypted as well. `Load` now resets the protection, password, key and changed flag at its start rather than after the rewind.

For writing, I move the value hook out of `Save` into `WriteFile`, next to an optional `TStrongWriter`. Then everything about how the bytes are protected sits where the bytes are produced. The chunked flush stays: each chunk goes through `Push`, and `Finish` is written after the closing tag, so a large catalog is still never held twice. Other callers of `WriteFile` will now get the protection too. That is probably what they want, but it needs a check.

Backups are the subtle part. After a protection change, `.bak` and `2.bak` still hold the catalog under the old protection or none. After a successful write, I copy the new file over each one that exists, using `CopyReplacing` and reporting failures through `OnBackupFailed`. I clear the flag with `std::exchange`. `Append` has to save and restore the protection, key and changed flag around its inner load. It must restore them before the Foreign early return, since the load now resets them.

Tests should cover:
- a strong round trip with a non-Latin password;
- that the file starts with the strong magic and that "Secret", "Hidden", "<movie>", "Shelf" and "reelkeep" do not appear in the bytes;
- that a wrong password asks again;
- the cancel messages;
- that an altered file fails with nothing read;
- that Simple rejects a password outside Windows-1252;
- that backups are rewritten after a protection change;
- that `Append` keeps the open catalog's key.